The periodic_passages stress test has its own inline rules for comparing the ref, alt and wa outputs. The same kind of judging is written out separately in other test files. Put these verdicts in one shared place so every test judges answers the same way and the logic is kept in one spot.

Today run_all runs periodic_passages_ref, _alt and _wa on the input and checks three things inline. The alt output must equal ref. If both ref and wa are non-empty, a local value() helper parses them with stoll, and the test requires that ref and wa agree on whether the answer is -1 and that wa is not greater than ref. The quarter_turns and odd_cycle_cover tests are moving their own judges and brute forces into check headers. This file should follow the same pattern, with a header that gives a routers_verdict function taking the three outputs and returning "" when they are acceptable.

The header has to keep the exact current rules. That includes skipping the numeric checks when ref or wa is empty, and returning a message text instead of raising separate expectations. Once that holds, value() is no longer needed here and goes away. run_all reduces to one EXPECT_EQ on the verdict being empty, with the input still shown on failure. A test of the verdict should pin down four cases: alt differs from ref, reachability differs, wa is later than ref, and empty output.